Native records still carry the script context they were created on. When that context is a coroutine (Duktape.Thread) that finishes and is collected before the record, later errors, clones and frees use a dead context. Records should do all their work on the context of the current call. Also, a native object must not be finalized while a wrapped call is still using a reference into it, even if script code runs during that call.

Today fetch_from reads only the record, and a refusal throws "invalid type requested" on the record's stored context. The fix is to stop storing a context in the record at all, so fetch_from takes the caller's ctx. In this file that means the ptr conversion and the class conversion, which already have c.ctx from their check caches, now pass it. Element fetching and make_iterable's next_step need the same treatment. The function finalizers also have to rebind any handles they keep. The record layout changes to {vtable, value}, and that is a binary interface, so every module sharing a heap has to be rebuilt together.

The second problem is that script code can run in the middle of a call. A sequence argument calls getters and next(), and that script can finalize an object whose value the callee already holds by reference. The wrapper should pin those records only when some parameter runs script, so ordinary calls pay nothing. To support that I'm adding two traits here. borrows_from_record is true when the conversion's holder is a pointer, excluding char const*, which points into a string rather than a record. runs_script is true for input ranges. Tests should finalize an object from a sequence's next() while a native call borrows it, and expect a refusal. Another test should raise an error from a record whose creating coroutine has already been collected.